Two render paths, the single render and the batch contact sheet, each spell out the same sequence by hand: stage the report, commit the work, commit the report, print it. The copies can drift apart. Make "a report appears only together with what it describes" hold in one place, so both paths behave the same.

Today this header declares stageReport, which stages the report file into a caller-owned unique_ptr, and printReport, which writes to stdout. runSingle and writeSummaries both chain these with result.wasOk() checks in the same order: stage the report, commit the output or sheet, commit the staged report, then print if reportToStdout. The ordering is the invariant, and the callers repeat it instead of the helpers holding it.

I am replacing both declarations with one, deliverWithReport, which takes the options, the report and the commit step as a std::function returning juce::Result. Each caller passes a lambda that commits its own StagedFile. That is why this header now needs <functional>. The function returns early on the first failure, so a failed work commit leaves the report uncommitted and unprinted. With no reportFile set, it only commits the work and perhaps prints. A test should check that a failed work commit produces neither a report file nor stdout output, and that success produces both.